When a tree search of the numeric index stops at a node, it returns only a position, and settling the result then has to look the range up in the range table again. The search result should give the matching range record directly, together with its 1-based position. The test for tree depth and empty slots should check that each slot carries the right range and that empty slots carry none.

Right now build_search_tree stores a uint32_t position per node, and search_tree_position returns it. settle_range then loads ranges[mid - 1] to get the numrange, which is a second dependent load after the tree walk. I am changing each slot to a treeslot that pairs the range pointer with an int64_t position. That also drops the 32-bit limit the comment on kMaxLevels mentions. The alternative is to keep positions and add a separate pointer array next to them. But one struct per slot keeps the range and its position on a single read, and the search can return a reference to it. Empty slots get {nullptr, 0}, so position 0 still means "none". search_tree_bytes has to size the area by sizeof(treeslot). settle_range takes the record as a parameter, and the halving path passes ranges[mid - 1] itself.

The test in TreeDepthAndEmptySlots has to read slots[i].position. It should assert that empty slots have a null range, and that an occupied slot's range equals r.ctx.ranges[p - 1]. Because p is now int64_t, the comparison with n needs no cast, and indexing seen needs a size_t cast.